Prefetching for bound query results fetches each next block on a brand-new thread. All block fetches of one open query should run on the same helper thread, so the driver's allocations stay with one thread for the whole walk. Results and close behaviour must stay as they are.

Right now `fetchBlock` takes the pending result with `next_.get()`, flips `block_`, and then starts the following fetch with `std::async(std::launch::async, ...)` into the other buffer. `Close` waits on `next_` before it frees the statement. Each `std::async` call with that launch policy can run on a fresh thread, so one walk spreads driver work over many threads. I want one long-lived helper per open query. It waits on a condition variable, runs `fetchInto` for the requested block, and reports the result back. `std::async` gives no control over which thread runs the task, so it cannot give this. The header then holds a forward-declared `Fetcher` in a `unique_ptr`, with a `fetching_` flag in place of `future::valid()`. `<future>` becomes `<memory>`.

Edge cases: `Close` must still wait for an in-flight fetch before resetting the helper and freeing `stmt_`. The helper's destructor must signal stop and join. The thread member must be constructed last. `Query`'s destructor has to live where `Fetcher` is complete. I still need to check where the helper gets created and that reopening makes a new one. Tests should cover multi-block walks that return the same rows, closing mid-walk with a fetch in flight, and reopening after close.